Resolving a browse path step by browse name means scanning every reference of the current node. In a folder with many children, each path element costs a full pass, and a request with many paths repeats that work. Finding the references whose target has a given browse name should be cheap on large nodes, give the same results in the same reference order, and stay correct when references are added later.

Today the only way to find the children of a node by name is a linear walk over n.refs, comparing each target's browseName. Path translation probably does exactly that at every element. That is fine for small nodes but quadratic-ish for big folders. I want a per-node map from target browse name to the positions in n.refs, built lazily on first use. The keys can be string_views into the targets' browseName, because nodes live in a deque and never move, and their names never change. Below 64 references I just scan into a caller-supplied scratch vector. Building and keeping a map there costs more than it saves, and the scratch avoids allocating per call. Either way the caller gets a span of positions in reference order, and an empty span when nothing matches.

The cached index becomes stale whenever a reference is added. Link appends to both the source's and the target's refs, so it must drop the cache entry for both nodes. The name matches regardless of namespace, so callers still filter by namespace themselves. A test should check three things. Results above and below the threshold should be identical, including duplicate names and their order. A name that does not exist should give an empty result. Linking a new child after the index is built should make that child findable.